The IMAP service answers in ways RFC 3501 forbids, and strict clients trip on them. A wrong password gets BAD where it should get NO. CHECK works outside a selected mailbox. A failed SELECT leaves the old mailbox selected. Literals are accepted only for APPEND's message, not for names, passwords or search strings. Over-long lines and idle sessions are dropped with no BYE. A bare tag gets an untagged reply. Malformed modified UTF-7 names are accepted. The replies should follow the RFC, and the session tests should hold each of these to it.

Today the session tests pin down the old replies. "a6 LOGIN bob@example.test wrong" expects "a6 BAD LOGIN failed", and a failed CRAM-MD5 gives "BAD AUTHENTICATE failed". RFC 3501 keeps BAD for syntax errors, so a refused credential has to be NO. CHECK is registered for any state, so "a10 CHECK" right after LOGIN answers OK. I'm moving CHECK to the selected state, the same as the message commands, which gives "BAD Bad state for CHECK" both before and after login. The expectations for those cases change. I add a comment so nobody reads the new CHECK reply as a regression.

Literals are the largest part. The server already reads APPEND's message as a literal, so I want ordinary arguments to work the same way. When a command line ends in {n}, the server sends "+ Ready for literal data", reads exactly n bytes and then the rest of the line. The state check runs before that, so "l9 LOGIN {3}" from the selected state is refused with no continuation. A literal whose length could not fit on a command line gets "BAD Literal too large". For APPEND, only a literal that holds the mailbox is an argument. The literal after the mailbox is still the message. The test has to cover LOGIN with both user and password as literals, and a CREATE name holding a blank and a quote that reaches the store unchanged. It also needs a literal containing "\r\nl5 LOGOUT" that is searched as text and never run as a command. For the positive SEARCH SUBJECT case I give the in-memory store an OnGetMessageSource handler. The search probably reads message lines through it, and the store has no other way to provide them.

Several smaller cases follow. After a failed SELECT, SEARCH must be refused for bad state. CREATE "Work/" should create "Work", because a trailing separator is no part of the name. That means the old test that sent "Work/" expecting "Access denied" now sends "/Work", which still escapes the account folder. LSUB with "%" must list the unsubscribed parent "Sent" as \Noselect when "Sent/2026" is subscribed, and "*" lists the child itself. In APPEND into the selected mailbox, the new message must be recent there, with "* 3 RECENT" following "* 3 EXISTS". The SELECT before it reports "* 2 RECENT", so I assert that too.

For disconnects, an over-long line gets "* BYE Command line too long" before the socket closes, and the test reads until EOF. The idle timeout defaults to 30 minutes, asserted as 30*60*1000 ms. I check the default and then set 5000 ms, so the test sees "* BYE Autologout; idle for too long" and then the close within bounded waits.

For the parser, a line with a tag followed by only NULs, blanks or control bytes should take the word as the tag and answer "a BAD Invalid command". Treating that word as a command would give an untagged reply the client cannot match. A plain "NOOP" with no tag must still get its untagged OK afterwards.

For names, I refuse malformed modified UTF-7 with "NO Access denied" before decoding. That covers an unterminated shift, bad base64, encoded printable ASCII, a lone surrogate, odd bit counts and raw 0xFF. A well-formed "&Jjo-&AOQ-" must still be created. COPY with a bad name in the authenticated state is refused for state before the name matters, and SELECT of a bad name just reports that the mailbox does not exist. The message-level test file changes alongside this for the reordered untagged replies. That is a separate concern.